The startup wizard gives no way to watch a recorded replay. Replays can only be reached some other way, so a player who has just opened the game cannot pick a replay and watch it. The wizard should offer a "リプレイを見る" button next to the saved-games row. It should open the list of replays and play the one chosen.

The StartupWizard header declares callbacks for the title screen, starting a game, loading a slot, restarting and closing. It has nothing for replays. On the saved-games row there are only cmbSelectLoad and cmdPlayLoad. I am adding a cmdReplays button pointer and an OnWatchReplays callback to the header. This follows how OnLoadSlot and the other hooks are built: the wizard stays ignorant of replay files and leaves it to the owning flow to open a list and begin watching. Doing the replay work inside the wizard would pull replay reading into a dialog that only deals with setup steps.

Some other code has to change as well. cmbSelectLoad gets narrower so the button fits between it and cmdPlayLoad. The Control enum gets a Replays entry, and the button goes into m_controls under it. Perform handles a new ListReplays action by calling OnWatchReplays, but only if it is set. The start flow connects the callback to a method that shows the replay list. I still need to check which step's moves emit ListReplays, so that the button is visible and enabled on the step that shows saved games. A test should confirm that the button fires the callback and that nothing happens when no handler is attached.